The logo CLI test, like the other test suites, builds its share bank fixture with a bare file-type number (6). A reader can't tell what that means, and it could drift from the library's definition. The test should say "share bank" through the library's own names.

Right now the logo CLI fixture sets SsuFields.fileType to the literal 6 before packing a 0xB1 sub-file into a share bank SSU. The same magic numbers appear across the suite. Elsewhere the file type is 6 for share banks, 4 for user databases, 5 for backups, 7 for whole-flash images and 1 for applications, and the KRXSSUFile mode is 0 or 1. The codec header has named constants for these, so I'll include dbcodec.h and use KRX_FILE_SHARE_BANK here. The other tests get the matching names, including KRX_SSU_SPLIT and KRX_SSU_BUILD for the mode argument. I'm not adding any test-local enum, because a separate copy could drift from the library values.

The bytes the test writes stay the same, since the constant should equal 6. I should still check that in dbcodec.h. I also need to confirm that including that header into the CLI test target builds and links cleanly. No new assertion is needed. The existing logo tests already pin the behaviour, and they should pass unchanged.